Recordings now note each run's result as a "# result …" comment line, with the end, score and time played. zf-replay passes over these lines unchecked. A recording can claim a win, or a score, that its passes never earned, and the verifier still accepts it. Verification should recount each run's result the way the game counts it. If a counted result differs from the one the recording notes, it should report which run differs and fail. When it agrees, verify mode should list each run's end, score and time played, so the results are visible and trustworthy.

Today Replay is a ScriptCommands. It replays passes and compares state lines, and in verify mode it prints how many passes were replayed and how many state lines agree. It knows nothing of run results. The game now reports a run's end through a RunEndWatcher that SetRunEndWatcher installs. The program's main loop hands those outcomes to a record keeper, and the recorder writes them as result comments through NoteResult and ResultComment. During a replay no watcher of the replay's own is installed, so the outcomes the replayed game produces go nowhere. A claimed result therefore goes unchecked.

My plan is for Replay to become a RunEndWatcher too. Its RunEnded just appends the outcome to a results_ vector and ignores the RunBests pointer, because a replay must keep no records. In Run I install it around Play and restore the previous watcher afterwards, the same way the run tap is handled. The live program calls LeaveRun after its loop, so a run still open at quit gets a "left" result. The replay should do the same after Play so that its count matches. I only do this when nothing differed and no stop signal arrived, because otherwise the game's state is not the recorded one.

For the comparison I parse the noted results with RecordedResults from the script text. Turning both sides into ResultComment strings and comparing those keeps one formatting as the single truth, and the error message can quote both forms. This is why the test can search for `run 1 counted "# result died`. Comparing fields one by one would duplicate the format and risk drifting from it. I report only the first difference, through Differs, so the verdict fails the way a state-line mismatch does.

Cut recordings are the subtle case. A recording whose reader did not reach the end, or whose pass_ falls short of reader.passes(), is not whole. The replay may then have counted fewer results than were noted, or the trailing LeaveRun may add a "left" result that the recording never got to write. So the loop runs over the noted results, plus the counted results only when the recording is whole. A noted result beyond what was counted is skipped when not whole. A missing noted result on a whole recording shows as "no result". The check runs only in verify mode, after the watcher is restored and before game_ is reset, and only when nothing has already differed or been stopped.

In Verdict's verify branch I add a line per counted run after the summary. Each line gives the RunEndName, the score and FormatPlayed(playedMs) followed by "played". This gives the test something firm to look for, such as "zf-replay: run 2 died, score ". The includes for the result types and the run_records helpers come along with this.

Tests should pin down several things. A played recording verifies and lists its runs. A recording with a "died" comment rewritten to "won" fails with exit 1 and names run 1 with the counted and noted strings. A run started from the start card records identically to one without it, including its "left" result. It is probably worth checking that a cut recording with fewer counted than noted results still verifies.